SetBkColor and SetTextColor currently throw away the high byte of the COLORREF they are given, so GetBkColor and GetTextColor answer a different value from the one stored. Callers that round-trip these colours, or that depend on flag bits in the high byte, then see mismatches. Store and report the value exactly as given, while drawing keeps using only the RGB part.

Right now SetBkColor and SetTextColor pass the incoming colour through ColorOnly before DcAttribute stores it in DcState::BkColor or DcState::TextColor. ColorOnly probably clears everything above the low three bytes. The getters read the stored field straight back, so a caller who sets a value with a nonzero high byte, such as a palette-relative or palette-index colour, gets a different number from GetBkColor or GetTextColor. That breaks the expectation that a get after a set returns what was set. The fix is to store the colour untouched and leave the RGB extraction to the places that draw. I keep the getters as they are. I also keep CLR_INVALID as the failure return.

Every consumer of BkColor and TextColor in the rendering paths now needs checking. Each one must mask to the low three bytes itself, through ColorOnly or something equivalent. Otherwise a stored high byte would leak into pixel values. SetDCBrushColor is a separate setter, and I should check whether it needs the same treatment. Tests should cover two things. A high-byte value set through SetBkColor or SetTextColor should read back unchanged through the getters. The previous value the setter returns should likewise keep its high byte. Text and background should still render with only the RGB part.